When a PARCSN import hits a database failure that has nothing to do with the file (disk full, lost connection, read-only database, a lock), the import does not stop. It blames the current line and goes on, and every later line fails the same way. The user gets a long list of bogus line errors instead of one clear message. The import should stop at the first such failure and say which line it stopped on, why, and how many lines were already saved. The remittance should still record its count of new plans. A malformed CNPJ should be reported as the line's own error, in plain terms.

Today `importar` reads each line, dispatches on the record type, and calls `tr.commitRetaining()` inside each case. Type 1 also bumps `r.planosDePedidos` right after its commit. One `catch (const std::exception &)` handles every failure the same way: it rolls back retaining, builds an `ErroLinhaParcsn` from a `ConversionError`, an `FbError` or `what()`, appends it, calls `falha`, and moves to the next line. So a Firebird error caused by the environment is charged to the line. The loop then keeps trying, and every later line gets the same error. If the failure has already ended the transaction, the `rollbackRetaining` in the handler can itself throw and escape with no useful message.

I want to split failures into three kinds. A `ConversionError` stays a line error, exactly as now. For an `FbError` I have to decide whether the line's values caused it. I will accept a fixed set of ISC codes as the line's fault: unique and foreign key violations, check constraints, arithmetic, truncation, conversion and date errors, and user exceptions. Any error with a non-zero `osError()` is never the line's fault. Everything else stops the import. It throws a new interruption exception carrying a message with the line number, the engine text and the count of lines committed before it. A whitelist is the better choice than a blacklist of environmental codes, because an unknown code should stop the import rather than spray false line errors. Any other exception is a program fault. It also stops, with a best-effort rollback and a rethrow, since it belongs to no line.

Before throwing the interruption, I update `PR_NOVOSPARC` on the remittance with `r.novosParc`, so the count survives an early end. The normal end of the import probably does this update already, and I should check that the two agree. That update and the rollback both go through wrappers that swallow `FbError`, because the connection may already be gone. A secondary error must not hide the real one.

To count committed lines honestly, I move the commit out of the switch to a single point after it. I add a `gravadas` counter there and increment `r.planosDePedidos` only after the commit succeeds. That way a type-1 line whose commit fails is not reported as a new plan. A failing commit now sits inside the same try, so it gets classified like any other database error. Just before that commit I place a named test point, `parcsn-gravando`, which tests can probably use to inject a failure at that exact moment.

The CNPJ is used as-is in the company lookup. If it is longer than the column or has punctuation, the user currently sees the engine's truncation error. I check it first: at most 14 characters, digits only, otherwise a `ConversionError` with a clear message. An empty CNPJ passes this check and behaves as it does now. The new message text and the interruption exception type need matching declarations where the rest of the texts and exceptions live, and the callers of the import need to catch the interruption and show its message.

Tests should cover each path. An injected non-line database error at `parcsn-gravando` after a few lines should raise the interruption with the right line and saved count. The earlier lines should be kept, nothing more stored, and `PR_NOVOSPARC` set. A duplicate-key line should be listed as a line error while the import continues. A CNPJ with dots or slashes should give the new message. A non-database exception should propagate with no later lines stored.